The tests that run the engine under a real X server currently cover only one kind of input: the arrow keys and Enter pressing a stop's buttons. Nothing checks that a dialog with an input line can be answered from a real keyboard. That means typing the text, having it cut to the field's size, and confirming with Enter. Nothing checks either that a slider can be dragged with the real pointer, including past the end of the track. Now that dialog text entry goes through the platform's text-input path, these need end-to-end coverage against a real display, and the file's header should say what it covers.

The X server test fixture already gives me what I need. It can start a game with extra arguments, wait for the window, grab its picture, and run xdotool against it. The one existing keyboard test, ArrowKeysAndEnterPressTheButtonsOfAStop, polls a pixel through a lambda that it defines locally. I want that same polling for the slider, so I am moving it into the fixture as a member, waitForColour. It takes the window area and compares only the high four bits of each channel, so small differences in how the colour is shown do not break it. It returns false once the engine exits, which keeps the existing rule that these waits have no deadline of their own and rely on CTest's timeout. The old test keeps a thin lambda over the member so that its body stays unchanged.

For the dialog I am writing a tiny game in a temporary directory: a black background, a flip, then a dialog with varname=ok, textfield=name and textfieldsize=4, and an exit after it. Running it with --dump-vars lets me read both variables once the game ends. I know of no fixed colour for the box, so I wait until any pixel on the black screen stops being black. That is cruder than a pixel check, but it does not depend on the box's layout. Then I focus the window, type "cdefg" with a delay between keys, and send Return repeatedly until the engine exits. Repeating is needed because the box ignores keys for its first half second, and a single Return could fall into that window.

The expected results are ok equal to "1" and name equal to "abcd". The field starts with the message "ab", and its size of 4 cuts the typed text after "cd". This covers the real X keyboard reaching the platform's text-input path, which is now started and stopped around text entry. If the engine failed to start text input when the field opens, the typing would be lost and name would stay "ab". I attach the engine log to the failures so a broken run can be diagnosed.

For the slider I am reusing the existing slider fixture. The knob is red and starts in the middle of the track, so I wait for red at (74,44). Then I move the pointer onto the knob, press, move to x 40 and wait for red there, then move to 158, beyond the track, and wait for red at 125, where the knob stops at the right end. Then I release.

Each of these steps waits on the picture rather than sleeping for a fixed time, because the engine may see the press late. Whatever point on the track the press lands on, the knob then follows the pointer. The mouse helper asserts that every xdotool call succeeds.

To end the slider test I send SIGTERM and wait for the engine to exit, since that goes through the normal exit path and so the variables still get dumped. I expect vol to be "100", which checks that the value is pinned at the maximum when the pointer goes past the end. The intermediate value of 15 at x 40 is checked only through the knob's position, not read back. Finally I extend the file's header comment to say that the keyboard answers a stop's buttons and a dialog, and that the pointer drags a slider.